When a project is sent and the controller does not answer the restart request, the send still ends looking like a clean restart. The operator should be told plainly that the restart did not take place. The report should say so too, so nobody assumes the new project is running when it may not be.

The send flow asks a first confirmation and then issues a "restart" request. A fault on that request with no reply, given a short read timeout, is probably treated today like a reply or silently absorbed. The activity status then falls back to "-" and nothing tells the operator that the restart never happened. What I want is for a failed restart after a successful upload to offer a retry. The retry prompt is text 745; if the operator declines, they get a message and must acknowledge it. The result stays Sent with displayOn true, and restarted is false. The activity line should keep showing something rather than being reset to "-".

I keep the result as Sent instead of making it an error, because the upload itself succeeded and only the restart is missing. The test injects a single NoReply on "restart" with readMs at 300. It answers No to the retry and then Ok to the notice. It checks that exactly three questions were asked and that the second one is message 745. It also checks the report flags and that the activity is not "-". The send code and the message table still need a look to confirm that 745 fits and that the retry prompt is the one I expect.